The image decoder's allocation ceiling is a single process-wide setting, yet two places set it independently. The viewer uses its own constant, and thumbnail decoding derives its value from the decode budget. Each call overwrites the other, and the values can drift apart. The program should have one ceiling, set from one place, so that every decoding path agrees on what gets refused.

Right now loadViewerPicture calls QImageReader::setAllocationLimit with DecoderAllocationLimitMiB, which is 256. That constant lives next to ViewerMaxPixels. Meanwhile scan's limitDecoderAllocation sets the same global once, through a call_once, to DecodeBudget::kDefaultBytes converted to MiB. The clipboard copy path borrows that scan helper. Because the limit belongs to the whole process, whichever caller runs last decides it. The comment in the viewer even admits that the list sets the same value, and that agreement is kept only by hand.

I plan to move the ceiling into a small platform piece that owns both the byte value and the single setter. Every caller then uses that setter: the viewer, the scan helper, and the clipboard. I'll drop the viewer's MiB constant. Scan keeps its wrapper, but now it carries a static_assert tying DecodeBudget::kDefaultBytes to the platform value, so the budget check and the reader can't disagree. A test should check that the limit is the same after the viewer path runs as after thumbnail decoding, and that it matches the budget.